When a view is waiting on a workgroup file that another editor holds, and it already has unsaved changes of its own, it silently reads the file again once the other editor saves it or frees it. That throws away the user's edits without warning. Before replacing them, the view should ask. If the user keeps their text and the file has been freed, the view should take the file with its own text so it can save it.

PollWorkgroupFile handles two situations. When the read-only attribute is gone and this view did not release the file itself, it calls ReloadFile, which reads the file and takes the lock. When the attribute is still set but the file's modification date differs from the remembered FileDate, it also reloads. Neither path looks at Modified(), so the changes a user made before the view had to wait are lost. I'll put one check in front of both: a reload is allowed when nothing was changed, or when the user answers yes to AskReloadText. In the date path, a "no" simply skips the reload. The view stays read-only because the other editor still holds the file. In the freed path, a "no" must not leave the view waiting, or it would ask again on every tick. Instead it clears ReadOnlyByFile and WaitingForFile, makes the view writable, sets the attribute itself to take the lock, and updates the status line.

The date path needs a look for repeat questions. FileDate probably updates only on reload, so a "no" there may ask again on the next tick. A test should cover both paths with yes and no. It should check that the question appears once, what text results, and whether the view is read-only: writable only when the file was freed. A second tick must bring no further question.